The Corbase connection class carries its own copy of the named-database plumbing. It has a private counter for generating unique connection names, and it has hand-written logic to close, remove, test and fetch a QSqlDatabase by name. Other database wrappers in the engine probably need the same logic. Centralise this so there is one well-tested place that gets naming and teardown right. Corbase's open/close/is-open behaviour must stay exactly as it is.

Right now CorbaseConnection builds its name from a file-local NextConnectionName, which increments a static QAtomicInteger and formats "hall-corbase-%1". Close checks QSqlDatabase::contains. It then fetches the handle without opening it and closes it inside an inner scope, so the handle is destroyed before removeDatabase runs. That ordering matters, because Qt warns when a connection is removed while a QSqlDatabase copy is still alive. IsOpen and Connection repeat the contains guard so that QSqlDatabase::database never creates or warns about a missing name, and Connection returns a default-constructed database when the name is absent. None of this depends on Corbase, and any other wrapper would probably copy it.

I'm moving the logic into a shared engine/db header. It offers a name generator that takes a prefix, plus close, is-open and fetch helpers keyed by name. Corbase then becomes a set of thin calls, and its QAtomicInteger include goes away. The helpers have to keep each detail: the scoped handle before removal, open=false on every lookup, the empty database for unknown names, and a no-op close when nothing is registered. If the prefix keeps "hall-corbase" and the numbering format stays the same, names come out as before. Any other class with the same hand-rolled code should be checked and switched over too. Tests should cover several things. Generated names must be unique across instances. Closing twice must not crash. IsOpen must report false after Close. Connection must return an invalid database for a name that is not registered.